FindLampRegion keeps its marks of queued pixels after it returns and reuses them on the next fill. Each fill should instead start clean and keep no state between calls. That makes results depend only on the map and seed, so repeated or interleaved fills behave predictably.

As documented now, FindLampRegion keeps the marks of the pixels it has queued around after it returns, for the next fill. That hidden state ties one call to the ones before it. Any mark that is not reset correctly, or any change in map size between calls, can make a later fill skip pixels or misread the map. Two callers sharing the function, possibly on different threads, would also share the marks. I want the visited marks to be local to each call, sized to the map, and dropped when the call returns. The fill order, the up-right-down-left neighbour order, the bounds checks and the empty result for a bad seed stay as they are. Only the note on working storage in the header comment changes.

I am choosing this over a reset-before-use scheme on persistent storage, because that scheme still leaves shared state behind. The cost is one allocation per fill, which is probably fine for this use. The definition of the function still needs a look, to find where the kept marks live and remove them. A test should run two fills in a row, over the same region and over overlapping regions. It should also vary the map size between calls, and check that each result matches a fresh fill.